Uninstalling leaves debris behind. The folders that setup created during installation stay on disk even when they end up empty. The same goes for the system directory that holds the temporary copy of the setup program and the folder above it. The removal entry the installer registered also survives the uninstall.

Setup is now limited to one running instance. Because of that, the "ask removal" run would start its copy while it still held that claim, so the copy would refuse to run as "already running".

Uninstall should leave no empty folders or stale entries behind, and the hand-off to the removal copy must work.

Today `RemoveInstallation` does the following in order: it deletes the [Reg] keys, the listed files from last to first, the install folder tree and the uninstall key, and then undoes the shortcuts. It never touches the removal entry, and it never touches any folder other than the install folder. Folder creation is changing so that every folder `CreateOneFolder` actually makes (mkdir succeeding, not EEXIST) is pushed onto `g_createdFolders`. That gives me a list of exactly the folders setup is responsible for. I still need to check how `RecordedFolders(g)` reads the stored record. I grab it at the very start, before `DeleteRegistryEntries`, because clearing the stored entries probably wipes that record too. After the files, keys, removal entry (`MakeRemovalEntry(g, true)`) and shortcuts are gone, I move the recorded list into `g.g_createdFolders` and call a new `RemoveInstallerFolders`.

`RemoveInstallerFolders` takes the recorded folders and adds two more: the system directory that `PrepareRemoval` copies into, and that directory's parent. Both get a trailing separator so their spelling matches the recorded entries. It then hands everything to `RemoveEmptyFolders`. That function sorts longest first so inner folders go before their parents, drops duplicates, and only calls rmdir. A folder that still has content, whether from the user or from another program, simply stays. That is why I can safely add the system directory unconditionally even if setup did not create it. I prefer this to deleting trees: recursive deletion of anything but the install folder would risk user data, while rmdir on a non-empty folder just fails quietly. The system directory may still hold the running copy at that moment; rmdir then leaves it, which is acceptable.

The second problem is the single-instance lock that `RunSetup` now takes before dispatching on mode. The old `AskAndStartRemoval` asked, copied, and launched in one call, so the lock was still held when the copy started, and the copy would exit with the "already running" message. I split it into `PrepareRemoval` and `StartRemoval`. `PrepareRemoval` asks the user and copies the program, returning the copy's path or nothing. It returns nothing silently when the user cancels, and after reporting when folder creation or the copy fails. `StartRemoval` launches the copy with "x" and `selfPath`, using the copy's parent folder as the working directory. That is the same folder the old code passed. The caller resets the lock between the two calls, so the copy can take it over. The failure text moves into one helper, `ReportRemovalNotStarted`, since both halves show it.

Elsewhere, `CreateFolderLevels` and `CreateOneFolder` lose their const `SetupState`, because they now record folders; every caller needs to pass a mutable state. The removal header comment has to list the removal entry and the empty-folder sweep. `install_steps.h` comes in for `RecordedFolders` and `MakeRemovalEntry`.

Tests should pin down several things:
- Recorded folders left empty are removed deepest first.
- A folder holding a stray file survives.
- The list is captured before the registry entries are cleared.
- The removal entry is gone afterwards.
- `PrepareRemoval` returns nothing without an error on cancel, and reports on copy failure.
- The lock is released before `StartRemoval` runs, so the launched copy is not turned away.